The exact SK-42 ↔ WGS84 datum conversion and the SK-42 geographic-to-Gauss-Krüger projection accept any finite latitude, including values past the pole such as 90.5° or 1e307. The trigonometry then produces a plausible-looking position that is wrong. A latitude outside −90 … 90° should be rejected the same way non-finite input already is. The header comments should describe this.

Right now the header says only that non-finite input gives non-finite output, and that SK42GeoToPlane returns zeros and zone 0 for non-finite input. In the implementation, transform converts any latitude to geocentric coordinates, so 91° wraps through sine and cosine into some real point. SK42GeoToPlane checks only std::isfinite. The guard I want is !(std::fabs(latDeg) <= 90.0). Written in that negated form, it also rejects NaN, so one test covers both cases. Placed in transform, it returns NaN for all three components. In both SK42GeoToPlane overloads it replaces the isfinite check on latitude, and the existing zero/zone-0 return handles the rest. Exactly ±90 stays valid.

The header comments for SK42ToWGS84/WGS84ToSK42 and for SK42GeoToPlane need rewording to match. Callers also need to handle it. ConvertCoordinates should probably pass NaN coordinates back instead of treating a zero zone as a projection error, so the service reports "not finite". Tests should cover 90.5, −91 and 1e307: each should give NaN in all components and zone 0. They should also confirm that the poles themselves still convert, for example that SK42GeoToPlane(−90, 27) gives zone 5.